The endings harness judges a run by its exit status or signal and its standard error. It passes a run that leaves a System V shared memory segment behind, such as the window's image the X server reads. A leftover segment holds its memory until the machine restarts. Such a run should be reported as a failure of its own.

Today `judge` returns `as_expected` once the end matches and the stderr text equals the expected text. Nothing checks what the program left in the kernel. The X server only lets go of a client's segments after it sees the client leave. So I can't count segments the instant the child exits. I have to poll for a short while, and the limit I'm choosing is `SERVER_LETS_GO_LIMIT` of 1s. The count comes from the new `shared_memory_left_by` helper. It matches segments on creator pid and creation time, so a segment from an earlier process that had the same pid isn't counted.

I'm putting the check last in `judge`, after the other-end and other-text checks, so a wrong ending is still reported as that. The new `memory_left` outcome needs its label in `outcome_name`, "memory left". It also has to be listed in `ALL_OUTCOMES`, probably so the table shows a column for it. The message gives the segment count plus `when`. A test should pin down that a clean run still comes out as expected, and that an ending which leaves a segment comes out as memory left.